The week-view test source does not match the project's agreed code formatting. Several statements run past the line-length limit: a few data rows in weekForDate_data and todayInSchoolYear_data, and the repeated `weekColumns(...)` calls that build the day columns. The rest of the sources are being brought into line with the same style, so this file should be too. Every test must check exactly the same dates and columns as before. The goal is that running the project's formatter over this file produces no changes, so formatting noise stays out of later reviews.

The test file is correct as it stands, but some of its statements are too long for the project's formatting rules. In weekForDate_data, the rows "Saturday shows the week before" and "Sunday shows the week after" each put the row name and three QDate values on one line. The same goes for the "February belongs to the next calendar year" row in todayInSchoolYear_data. In holidayShowsHeadingOnly, registeredAndWithdrawnDays, timetableBProposal and missingTemplateDay, the column list comes from one long declaration: `const QList<DayColumn> columns = weekColumns(state, *lunaplan::weekForDate(...), ...)`. That declaration goes past the limit as well.

None of this is a bug. It is style drift, and it shows up because the other sources are being reformatted to one convention at the same time. That convention puts function braces on their own line, aligns braced initialiser lists in columns and wraps long boolean conditions. If this file keeps its long lines, the next formatter run will rewrite it anyway, and that noise will land in an unrelated change. It is better to apply the formatting now, as a change that does only formatting.

For the data rows, I follow the shape the file already uses for "Saturday 5 April, year starts Tuesday". The `QTest::newRow(...)` call stays on its own line and the streamed values go on a continuation line that starts with `<<`. This keeps the three dates together where a reader can see them. Breaking between every value would make the expected-start and expected-end pairs harder to compare. For the column declarations, I break after the `=` and indent the `weekColumns` call on the next line, rather than splitting inside its argument list. The whole call still fits that way, and the nested `*lunaplan::weekForDate(date, year)` stays readable as a unit. Rows that already fit, such as "across months", "December" and the two 29 February rows, stay as they are. A formatter only wraps what goes past the limit, and rewrapping short rows by hand would only cause churn.

There are a few edge cases. The row names are the QTest row identifiers shown in failure output, so their text must not change at all. The Japanese string literals elsewhere, such as `u"1／12(月)"_s` and the subject strings, are not touched. The trailing comments, such as `// slot 0 has no length in B` and `// shown like a day off`, stay with the statements they explain. Full-width characters can make visual column counts uncertain, but the lines I wrap are long because of ASCII code, not those literals.

Beyond this file, the matching changes belong in the other sources: WindowList, MonthGrid, the holiday calendar code and the main-window test all get the same brace and wrapping treatment. There are probably more files I still need to check by running the formatter over the whole tree, and not only the ones I already know are off.

No new test is needed, because behaviour does not change. What matters is that the existing suite still builds and that every data-driven case keeps the same row count, names and values. weekForDate_data should still map Saturday 14 June 2003 to the week of 9 to 13 June, and Sunday 15 June to 16 to 20 June. todayInSchoolYear should still map 15 February 2027 with school year 2003 to 15 February 2004. A final formatter check that reports no changes shows the file is stable.